Several codecs build the row-pointer table that the C image libraries expect, each with its own calloc and loop. The PNG-8 writer is one of them. Copying this in every place invites drift in how a zero height and the stride arithmetic are handled. Each codec should get its table the same way.

In WritePng8 I calloc bitmap.height pointers into an XBitmapAutoPtr, report XPNG8_E_NOMEMORY if that fails, and then fill each slot with indices.get() plus y times bitmap.width, using size_t arithmetic. The PNG reader and encoder have near-copies of this, and they step by a signed stride instead. Now that XBitmapAutoPtr has a move constructor, a shared MakeRowTable helper can return the table by value. It takes the first row, a ptrdiff_t stride and an int32_t count, so each caller reduces to one line.

The indexed buffer here is tightly packed, so bitmap.width serves as the stride. The helper multiplies in ptrdiff_t, which changes the arithmetic type for this caller only. One edge case differs: a count of zero or less now allocates a single slot, so an empty image no longer returns null and is no longer mistaken for out-of-memory. The error path is otherwise the same. A test should check that each row pointer lands on indices plus y times width, and that a NOMEMORY failure is still reported.